Code across the editor, save, DNC, highlighting, printing and style-dump paths talks to the editing component through raw message calls. Each call site spells out message IDs and zero arguments, and some carry private copies of component structs. Callers should instead ask the editor in plain terms: length, modified state, line count and so on. That keeps the component's message protocol in one place and makes call sites readable.

Right now HasUnsavedText asks the component twice through SendEditor, once with SCI_GETMODIFY and once with SCI_GETLENGTH. Each call passes two dummy zero arguments and compares the raw result. It reports unsaved text only when the document is modified and not empty, because an empty text has nothing to lose. Several other files repeat the same pattern. The style dump even keeps its own TextRange struct mirroring Sci_TextRange. I want a thin EditorCalls wrapper constructed from a const EditorSession, with named methods: Modify returning bool, plus Length, LineCount, GetText, SetSavePoint and the others.

I'm keeping a small value wrapper instead of adding methods to EditorSession, so the session stays free of per-message API. In this file I build one EditorCalls and call Modify and Length from it. The && still short-circuits, so the length is read only when the text is modified. Every file that drops the SciMessages include has to pick up the new header. A test should pin that modified-but-empty, unmodified-but-nonempty and modified-and-nonempty documents give false, false and true.